The local test server that imitates the Workshop can only fail in a few ways today: empty or truncated bodies, 404, stalls, resets and redirects. It never answers the way an overloaded site does, and it cannot serve full-size images linked from an item page. Tests need both. The server should be able to answer a named item with a 503 error page, including one that still carries the session marker a real page has, or with a 429 and a Retry-After header. The behaviour file should accept these as "busy" and "toomany". It should also serve full-size images so the client's handling of those can be exercised.

Today the server maps behaviour words through the kWords table in parseBehaviour. The switch in WorkshopServer::start turns a Behaviour into a response: Empty, Three, NotFound, Stall, Reset, Redirect, and Normal. Nothing in it produces a 503 or a 429. The routes cover pages, preview images and the /direct paths, but nothing for a full-size image link like /ugc/<id>/<n>/. The fixture generator is going to write such links and files under <root>/full, so the server has to answer them.

I am adding two cases to the switch. Busy returns 503 with an HTML body that deliberately contains "var session_id". That way a client that only checks for the marker and ignores the status gets caught. TooMany returns 429 with Retry-After set to 1, kept short so tests stay fast. Both words go into kWords and into the header comment and the enum. The new /ugc route records the request like the others. It builds the file name <id>_<n>.jpg under "full". For the behaviour lookup it uses a key of "ugc/<id>/<n>" passed to behaviourFor, so a test can make one specific full image misbehave without touching the page with the same id. I pass an empty redirect target, since I have no direct path for these files. That probably means Redirect is not meaningful here, so I still need to check what answer does with an empty target. The trailing slash is optional in the pattern, to match links written both ways.

Tests should check that a busy item is reported as a failure even though its body has the session marker. They should check that a toomany item is retried or reported, and that /ugc requests reach the right file and respect a "ugc/..." behaviour key.